The traffic log misjudges some bootloader replies. A well-formed reply that answers a different request, such as a late reply naming another packet's length, shows as a wrong answer or as correct. It should be marked as a foreign reply ("чужой ответ"), so late replies to earlier requests stand apart from real protocol errors.

Today BootloaderVerdict passes only the request's command byte, request[1], to JudgeBootReply. The judge cannot tell a reply that carries the right command but answers some other request from one that answers this request. A firmware packet reply that echoes another packet's length, for example EE21F0 for a request carrying 08 0020…, is not recognised as late. To fix this I call JudgeBootReplyTo, which takes the whole request and can compare reply fields with it. That helper and the BootVerdict::Stray case it can return probably need a look or a change in the boot protocol code. Mapping a Stray verdict back to UnexpectedFunction would lose the distinction, so it gets its own verdict.

Elsewhere I add TrafficVerdict::Stray, add its text "чужой ответ" in VerdictText, and document it in the enum comment. I also want a test row where the packet request gets the reply EE21F0 and is judged Stray, while the row with a matching reply plus a trailing 0x55 byte stays Correct.